Building the min/max pyramid over a long column takes too long. Every value goes through an index lookup and a one-by-one finiteness test, even when the values simply sit one after another in memory. That is the common case for charts, so large series pay this cost on every build. The build should be faster for columns stored in a row, while giving exactly the same minima, maxima and reported gaps as before. NaN and infinite values must still be handled the same way.

Today the MinMaxPyramid constructor walks the view in blocks of Fan. For each value it goes through ValueView::operator[], which resolves positionOf, and it calls std::isfinite before folding the value into low and high. When the view has no positions array, that indirection and the per-value branch do nothing useful. I want the view to expose its contiguous storage: a contiguous() accessor that returns column_ + first_ when there are no positions, and null otherwise.

With that pointer, a full block can be scanned without branches. I keep running minimum and maximum values, and I add value - value into an accumulator. That difference is 0 for finite values and NaN for infinities and NaNs, so a sum of exactly 0 proves the whole block is finite. In that case I push low and high directly. Otherwise I reset low and high to NoMinimum and NoMaximum and let the existing careful loop redo the block. That loop keeps the gap bookkeeping in one place and avoids a second copy of it. NaN comparisons are false, so a NaN never lands in low or high, and the reset guards against an infinity having done so. A trailing partial block and picked views always take the old path.

The test in this file needs std::int32_t for the positions, so it needs <cstdint>. It builds one column of 1001 random values, with some infinities and NaNs mixed in. It views that column twice: once in a row, and once through identity positions that force the plain path. It asserts that the gap lists are equal and not empty. It also asserts that over() agrees on any, minimum and maximum across many first and last ranges.